Building a proxy for a large input through the distance-field path uses too much memory at its peak. Today the whole grid of field values stays resident while the marching-cubes pieces are welded into one mesh. After the grid is dropped, the heap pages that extraction and sealing freed stay resident too. The enclosure's index of a multi-million-face proxy then sits on top of all of that. Peak memory should fall so that large models fit, with the proxy produced unchanged.

In distance_field_path I call extract_iso_surface with field.values and the grid dimensions, origin and cell size. The field lives on through extraction, welding and sealing. It is only reset in the "release the grid" stage, after the projections. Even then, many small pieces of a few kilobytes were freed among live ones during extraction and sealing, and glibc's allocator probably keeps those pages resident. The large enclosure index then adds on top of them.

Two things are needed. First, extraction should read the field plane by plane from its bricks, with no dense copy of the grid, and have an overload taking the field by rvalue. That overload releases the field as soon as no sampler reads it any more, which is before merge_slabs welds the slabs. The welded mesh then replaces the field in memory instead of adding to it. I can only hand the field over when projection_enabled(settings) is false, because the projections read the field after extraction. With projection on, I pass it by reference and the grid is freed later, as it is now. Second, right after resetting the field in the release stage, I call malloc_trim(0) through a small helper, return_free_pages. The call is guarded by __GLIBC__ and includes <malloc.h> only there, so other platforms still build and simply skip the trim.

Existing callers in benches, tests and the field-dump tool move to the field overload. The dump tool has to rebuild the dense values itself. Tests should pin down that the brick-based extraction matches the dense-array mesh exactly, both before and after the far field and for both sign rules. They should also check that a default field gives an empty mesh, and that the rvalue form gives the same mesh and leaves the field without values.